The API RP 14E erosional velocity lives only in the sizing code. The pointwise line profile needs the same check at every point along the line. Make one shared computation serve both, so the two cannot drift apart in formula, constants or edge-case handling.

Today sizing defines ErosionalVelocity along with kDefaultErosionalC, kFootInMetres and kPoundPerCubicFootInSI. The function returns empty when the mixture density is not positive, or when the density or C is not finite. Otherwise it converts kg/m3 to lb/ft3, computes C over the square root of that, and converts ft/s to m/s. The profile's point gradient also needs this value and a foot-to-metre factor. Copying the function there would leave two versions to keep in step. I move the function and its constants into the engine and keep sizing's names as using-declarations, so existing sizing callers compile unchanged. That beats having the engine reach up into sizing, which would invert the layering.

The definition leaves the sizing source, and sizing's header now includes the engine's erosional-velocity header. The profile uses engine::kFootInMetres directly. Whether other callers spell the sizing-qualified names still needs a look. Tests should pin down the empty result for zero, negative, NaN and infinite density and for non-finite C. They should also check one worked value, C = 100 at a chosen density, against a hand calculation of C/sqrt(rho in lb/ft3) × 0.3048.